Two POSIX source files each define their own private class that closes a file descriptor on scope exit, and the two copies have already drifted apart: only one can close early and report the result. One shared definition is wanted, so the behaviour stays the same everywhere and later fixes land once.

Right now the files code has a local Descriptor class. It closes the fd in its destructor if the fd is non-negative, it can't be copied, and it has get() plus close(). close() shuts the fd early, returns what ::close returned, and sets fd_ to -1 so the destructor won't close it again. That early close is there so a late write error, such as on NFS or a full disk, still gets seen. The shortcut reader has its own copy in an anonymous namespace with no close(). I'll move one definition, the fuller one with close(), into a shared posix header and include it in both files. The shortcut reader just won't call close(), so nothing changes for it.

I'll still need to check that the new header puts the class in the same namespace both files see, probably qb. I'll also check that no other posix source defines its own copy and now clashes with it. Tests should confirm three things: the destructor closes the fd, close() followed by destruction doesn't close twice, and close() returns the ::close result.